The practice profile's tests check individual rules, but nothing confirms that the fixtures the tests run on match the keys the decoder requires. A fixture could gain or lose a key without any test failing. I want a golden-fixture check that covers the base profile and the profile whose "effective" is null, in line with the other contract-review records.

The profile tests now exercise the decoder rule by rule, for example the identity digest being checked only against a scope. No test ties the fixture files themselves to the record's key table. The profile now has a schema() alongside decode(), so the shared driver in tests/core/support/FieldRulesDriver.h can probably compare each fixture's keys with the table and round-trip it. The context, analysis and snapshot tests get the same kind of golden check, so the profile should follow that pattern rather than have a hand-written key list of its own.

The edge case is that every key is required, yet "effective" may be null when no profile is in force. So the check takes two fixtures, "base" and "null_effective". That covers both the full object and the null member. The nested effective profile's nine-key rule remains validateEffective's job. Whether the driver checks both fixtures in the same way still needs a look.